Several tests put time limits on things (a hostile page being reduced, a copy notice going away, a portal that never answers, a cancel taking effect) using plain wall-clock time, so they fail on a busy build machine even when the code is fine. These bounds should count only time the program actually ran or was eligible to run, and should allow for the sanitizers' cost.

This header's main-loop stall meter already handles the loaded-machine problem for itself. A 10 ms precise timer notes each gap, and `gapNs` subtracts the growth in the thread's run-queue wait, read by a private static `runQueueNs` from the second field of `/proc/thread-self/schedstat`, from the elapsed time. It returns 0 when that file can't be opened, so the measurement falls back to wall time. The header also defines `sanitizerSlowdown()`, which is 4 under AddressSanitizer and 1 otherwise. The run-queue reading is locked inside this file, so the other timing tests use `QElapsedTimer` and count time spent waiting for a CPU.

I'll move the run-queue reading and the sanitizer factor into a shared support header that every test can include. Copying them into each test would give several copies of the schedstat parsing to keep in sync. This meter then includes that header and calls the shared run-queue function. It no longer needs `QFile`, and the formula stays the same. Existing users of `sanitizerSlowdown` here probably still get it through the include, which I need to confirm. Around it I want a clock type that measures elapsed time minus run-queue wait, and a process CPU-time reading. Then the web page test can bound CPU time scaled by the sanitizer factor, and the cancel helper and the portal test can switch to the new clock. The copy-notice test needs care. Its lower bound ("still showing after 0.7 s") stays on wall time, because load only lengthens that. Only its upper bound uses the program's own time. The missing-schedstat fallback to plain elapsed time has to be kept.